Searching, filtering or summing over one grid column makes the data set convert every row completely, even though only one field per row is needed. On large portioned SQL results this is slow. Single-column passes should read just that value, while still matching what the grid shows.

Right now the grid model builds its search, filter and sum indexes with rowValue(row, field). For a data row that is not the edit or insert buffer, rowValue goes through storedRow(storageRow(row)), and that converts the whole source row with sourceRow just to hand back one field. A pass down one column therefore ends up converting, and probably caching, every row in full. I am adding a public peekValue beside rowValue. It handles the same cases rowValue does: out-of-range row or field, derived fields, and the buffer row. After those, it returns a value that is already there, either the slot's stored values or the last cached converted row. Failing that, it asks the source through a new protected virtual, sourceValue, which returns std::optional. Only if that gives nothing does it fall back to converting the whole row.

I want an optional result rather than making every subclass supply a single-value path. The base class can then return nullopt, and only sources that can actually answer cheaply override it. SqlDataSet can answer when a portion has direct storage. It must expand the compressed blob field the same way full conversion does, and null blobs must stay null. The grid's filterText and fillIndex switch to peekValue. Tests should check that peekValue matches the converted values for every cell when read in reverse order. They should also cover the edit buffer, the value seen after post, blob expansion, and invalid results for out-of-range rows and fields.